The batch tool reads a catalogue and prints element-check warnings for every two-line set in the file, including sets the user never selected. Warnings should appear only for the sets the run actually processes, so the output stays relevant and the unselected ones cost no checking.

Today collect_sets hands the file to read_catalogue_entries with default options apart from the input format. That reader runs the element check (check_set) on every two-line set it accepts, whenever options.check is on. Its findings land in set.findings, and collect_sets prints each one as a "warning:" line. The check runs before any selection happens, so it covers every set. I want the reader to parse only, by setting reading_options.check to false. Then collect_sets checks each set it keeps, just before printing that set's findings. For that, the reader's file-local check_set has to move out of the anonymous namespace as check_entry, and be declared in the header.

I'm adding guards to check_entry. It returns at once for a set that is not two-line. It also returns when findings are already present, so a set that was already checked, or already carries findings, gets no duplicates. That guard also skips the element check when some other finding is already attached, and that case probably deserves a look. A test should feed a file with several faulty sets, select only one, and expect warnings for that one alone, printed once.